Media types and conversation types are passed around the client as bare integers. Downloads take 1 for image and 2 for audio, the file utility switches on 1 to 4, and a customer-service session is just "5". Nobody reading a call like downloadMediaFile(1, "peer", 2, …) can tell what the 2 means without digging into the helpers. I want these kinds to be named in one shared place. The media service, file utility, customer-service sessions and the tests should then read by name, and behaviour and on-wire numbers must stay exactly as they are.

At present the media type is a plain int threaded through ZVMediaService, ZVFileUtility and the callers. downloadMediaFile returns early unless mediaType is 1, 3 or 4. mediaOf builds Media with 1 for images and 4 for files. getMimeType, getMediaDir and getCateDir switch on literal numbers. ZVCustomerServiceSessions hard-codes kConversationType = 5. The tests mirror this: the media send test asks for type 2 and expects no callback because audio is not served, then uses 1 for the image cases. The meaning lives only in each reader's memory, and the same number means different things depending on which parameter it sits in.

I'll add named values next to the existing ZVSentStatus in the status records header, with one namespace per kind and an unscoped enum Value of type qint32. The numbers stay the same: Image 1, Audio 2, Video 3, File 4, and the conversation kinds 1 to 8, with CustomerService at 5. I'm deliberately not using an enum class. The functions still take int, records store these as qint32, and the enumerators have to convert implicitly so that existing signatures, comparisons and switch cases keep working without casts or API churn. A received-status set fits in the same header while I'm there.

In this test file the only changes are including the header and swapping the literals in the downloadMediaFile calls for ZVMediaType::Audio and ZVMediaType::Image. The end-to-end test needs the same treatment. The assertions stay as they are, and that is the point: audio still produces no callback and no running download, the unsafe "../x" target still fails with 33003, and image downloads are still held by the facade or service while they run. If those keep passing, the values really are unchanged.